Commissioning engineers have no way to see whether a sensor's parameters in RAM, in EEPROM and in a saved parameter file agree. We need a comparison window that lays the three side by side and flags differences, so unsaved or stale settings are caught before the sensor leaves.

Right now LoadPanels loads PANEL, POPUP, PARA1, PARA2 and CALIB from KOVEXA_UIR, and it returns 0 as soon as any LoadPanel result is negative. KovexaMain discards each of those panels before it discards pPopup and pHandle. The comparison table needs a window of its own, and that window should sit beside the existing ones. So I load pCompare from RES_COMPARE right after pCalib, under the same "< 0 return 0" rule, so a missing resource fails start-up the same way the others do. I discard it in the same block at shutdown, which keeps the handle from outliving the loop. Loading it lazily the first time someone presses Compare would break the one-place pattern this file follows, and it would spread the failure handling across more code.

Other files have to change too. A COMPARE form gets registered in the form table, the panel and its controls get bindings, and pCompare is declared extern. A test should check that LoadPanels gives a valid pCompare and still returns 1. It should also check that the panel opens and closes through BTNCompare and BTNCompareClose without leaking the panel at exit.